The document-loading tests for the rule editors (CAN transmit and receive, KNX access, and likewise MQTT, SNMP, BACnet and CANopen) each repeat the same setup. They create a temporary folder, hard-code the editor's file name, write the XML there and then load it. This is noisy, and the hard-coded names can drift from the file name each editor spec actually uses. I want each test to state only the XML it feeds the editor and what it expects back, so the tests read clearly and always exercise the editor's real file name. What each test asserts must stay the same.

Each document test in this file builds the same scaffolding before it gets to its point. It makes a `sw::test::TempDir`, joins a literal file name onto it ("CAN_Send_Frames.xml", "CAN_Rec_Frames.xml", "KNX_SetAccess.xml"), writes the XML with `sw::test::writeBytes`, and calls `tables.load(path)`. The KNX test also rewrites the same path with a second document and loads again to check the error that mentions "KNX_in_Write". The expectations that matter sit under three or four lines of file plumbing, and the same pattern repeats in the MQTT, SNMP, BACnet and CANopen test files.

The literal file names are a weak point. The loader is probably indifferent to the name in some cases and not in others, but either way the test should use whatever name the editor itself declares. `RuleTables` exposes `spec()`, and the spec carries `fileName`, so the path can be derived rather than typed. That removes one way for a test to pass while quietly using a file the real editor would never open.

I'll put a single helper, `loadXml(RuleTables&, std::string_view)`, into the shared header that already holds `rowMessage` and `firstMessage`. It makes a fresh `TempDir`, writes the XML to `dir / tables.spec().fileName`, and returns the `Status` from `tables.load`. That header then needs `<string_view>` and the support header that provides `TempDir` and `writeBytes`. I'll keep it in the `test` namespace next to the other helpers so the call reads `test::loadXml`. One alternative is a fixture class with a shared directory member. That would force every test into `TEST_F` and give one directory a lifetime across several loads, which is more machinery than a free function. Another is to keep the path in each test and only compute the name. That still leaves the boilerplate the task is about.

The main edge case is lifetime. The temporary folder is destroyed when the helper returns, so `load` must finish reading before then. It does, because the call happens inside the helper, and nothing afterwards looks at the path. The KNX test's second load changes slightly. Before, it overwrote the same file in the same folder. Now it gets a brand-new folder and file. That test checks a missing-section error, not reuse of the same path, so the new folder shouldn't matter. It does mean the tables object is loaded twice, and the error assertion still runs against the second load exactly as before. Whether `load` clears old state first is unchanged by this work.

The other suites follow the same pattern, both kinds included. Some assert `ok()` and go on to inspect pages, like CAN, KNX and SNMP. Others expect failure and search the error message, like MQTT, BACnet, CANopen and the second KNX load. Since the helper returns the `Status` unchanged, callers can chain `.ok()` or keep the status for message checks. Where the last local use of `dir` or `path` disappears, I should make sure no stray references or now-unused includes remain in those files.

Every expectation stays as it is. The cell values such as "Y", "2.0A (11 bits)", "0", "Normal" and "Low", and the error substrings, should pass unchanged. If any test starts failing after the switch, that would mean the spec's `fileName` differs from the literal a test used, which would be worth knowing. The coverage I care about is that loading through the spec-derived name reaches the same pages and the same errors as before.